When a model's texture file is missing, its polygons are not drawn at all, so whole pieces of a scene vanish. They should still appear in their vertex colours, so a model with missing textures stays visible and its shape can be checked.

Today ModelTextures hands the scene passes one GPU texture per page. A page without an image keeps no texture. Polygons of a model whose textures failed to load carry the untextured page number, SceneRasterList::kUntexturedPage, and nothing sits in that slot, so they don't draw. Rather than special-casing the draw path or the shader, I'll put a 1 x 1 white RGBA texture at that page index. Sampling white leaves the vertex colour unchanged, and the rest of the pipeline stays as it is.

sync() is the right place for this, because it already resizes the texture list and rebuilds everything after a pool refill releases it all. I'll grow the list to cover kUntexturedPage, create the white texel when the slot is empty and a device exists, and skip that page if it ever appears among the touched pages so the white texture is never replaced. I'll update the header comments on the class and on sync() to match. The GPU test should build a model with a texture missing from an empty game directory and check that `lastError` is set. It should also check that the single batch carries the untextured page and that the drawn pixels show the vertex colour.